Three things on the main visit-report screen need fixing. When the current profile's database fails to open, activating the screen still goes on to load the style and rebuild the list, and it should not. A failed rebuild after a new document can be reported more than once. And holding the floating add button should not let a pan drag the side menu.

In FormActivate the only guard is whether dmDatabaseConnection exists and has a Profile(). A profile whose database did not open still passes that guard. So loadProfileStyle and CreateMainList run against a closed DbCon, and the user gets errors on top of the one already reported when the profile was chosen. I'll add DbCon.connected() to the early return. In the fNewDocument branch, CreateMainList runs before fNewDocument is cleared. If the rebuild fails and causes another activation, probably through an error dialog, the flag is still set and the failure shows again. Clearing the flag first makes a failure show once. The cost is no automatic retry, which I accept.

For the add button, I'll connect its pressed and released signals to set and clear a fButtonPressed member. The pan handling then has to ignore pans while that member is true, and that check still needs writing. The member also needs declaring and initialising to false. Tests should cover three cases. A profile with an unopenable database leaves the list empty and gives no extra error. A failing rebuild reports once. A pan while the button is held leaves the menu where it is.